Making a PDF of a list or of a label sheet is done by two separate copies of the same buffer-and-PDF-writer boilerplate. If one copy is fixed or changed, the other gets left behind. Both outputs should come from one shared piece of code, so they keep behaving the same: same failure cases, same metadata handling.

Today listPdf opens a QBuffer, wraps it in a QPdfWriter, and sets title, creator and page layout. It then begins a QPainter, calls paintList, and returns std::nullopt if begin fails, if end fails, or if painting reports failure. Otherwise it returns the buffer's bytes. labelsPdf repeats this line for line. The only differences are that it passes the title as both title and creator, uses the label sheet's page layout, and calls paintLabels. The writer is scoped inside a block so it flushes before the buffer is read, which is an easy detail to lose in one copy.

I'll move the shared steps into a helper, pdfBytes, in a new header under output. It takes the document title, the creator, the page layout, and a painting callback that receives QPainter and QPagedPaintDevice. Both paint functions already have that shape, so each caller shrinks to one call with a lambda. This is cleaner than making one caller depend on the other's file. The QBuffer and QPdfWriter includes go away from both callers.

The helper must keep the writer destroyed before the bytes are returned. It must also keep ending the painter even when painting fails, and keep the same three failure cases. A test should check that a normal list and a normal label job still give non-empty PDF data with the expected title, and that a painter that reports failure gives nullopt.